The simulated sound card tests never check how it signals when several capture buffers finish while an earlier notification is still untaken. At real pace, a real device keeps completing buffers whether or not anyone waits. A simulation that folded those completions into one signal would hide lost-notification bugs in the pump logic. We want a test that pins down one signal per finished buffer in this case.

The existing tests show that notifications come one at a time and never merge, and that Reset returns every queued buffer with one signal each. In those tests someone is taking the signals as they come. The case not covered is where the consumer is idle. The open notification sits untaken, buffers keep completing at real pace, and nobody takes anything until all of them are done. An auto-reset event set several times while already signalled would collapse into one. So if the card just calls Set on each completion, the later completions would quietly vanish. I want the test to fail in exactly that situation.

I'll put the card in RealTime pace and give it capture samples for exactly three short buffers of 32 samples, about 3 ms each, so the test runs quickly. I open the input and leave its open notification untaken. Then I prepare and add three buffers, start, and wait until the card reports three captured buffers, with a 10 s watchdog against hangs. Only then do I take signals. The test expects four, for the open plus three buffers, and the failure message says which one is missing. After giving the card a chance to run, it expects no extra signal, so over-signalling is caught too. Last, it closes the input.